The large-reply and correlation benchmarks only run their own fixed sizes. Large replies are always 64x64x30 and 128x128x60, and correlations always sit at time point 100. Their figures always land in the "large reply" and "correlation" groups. I want a scaling benchmark that reports, in a group of its own, how these figures change with volume size and ROI count. It also needs pre-steps measured by run length and volume size. The existing benchmarks must keep producing the same rows, so earlier reports stay comparable.

Today `benchLargeReplies` keeps its volume sizes in a local `Size` array and loops over them. For each size it configures the volume, starts a run, takes two steps, and builds the host-call loops for time course, beta maps and contrast maps. It then times each request against the minimal server. Contrast maps are included only when `size.x == 64`, and the group "large reply" is a literal. `benchCorrelations` is built the same way. It fills a vector of `Config` from the ROI, window and voxel choices and runs all of them inside one function. Its plain host-call loop walks time points from `100 - config.window` to 100, and 100 is hard-coded to match the `currentTimePoint` the function sets just before.

A scaling benchmark needs the body of each loop iteration as something it can call with its own sizes, repetition counts and group name. Copying those bodies would give two copies of the measurement logic that could drift apart, and then the scaling figures would stop being comparable to the existing ones. So I am moving each body into its own function. `benchLargeRepliesAt` takes the group, the three dimensions, the reps and a flag for contrast maps. `benchCorrelationAt` takes the group, the request name, rois, window, voxels and reps. The old functions become thin callers that pass the same values they used before.

The contrast-map condition becomes an explicit `contrastMaps` argument instead of a test on the X size. That keeps the behaviour tied to a choice the caller makes, not to whichever size happens to be 64. In the correlation loop I read `BenchHost::state().currentTimePoint` at entry and use it in place of the literal 100. That way a caller that sets another time point gets a host-call loop covering the same window the request covers. `benchCorrelations` still sets the time point to 100, so its rows are unchanged. Saving and restoring the time point, and resetting ROIs to 8 by 20, stay with `benchCorrelations`. A scaling caller that changes them will need to restore them the same way.

One lifecycle detail changes. `benchLargeRepliesAt` has to stand on its own, so it both starts and ends its run. Before, each size started a run and only one `endRun` came after the whole loop. Now every call is a complete run. I need to check that calling `startRun` again after `endRun` leaves the plugin in a clean state for the next size. The labels, detail keys, target text and the 1.5x median rule are unchanged.

Because `benchLargeReplies` now calls a function defined after it, both new functions need declarations in the shared benchmark header, next to a declaration for the scaling entry point. The scaling benchmark itself, and wiring it into whatever selects benchmarks to run, still have to be written. It should call these functions with its own group name, so its rows stay apart from "large reply" and "correlation".

For checking, the thing to pin down is that the existing benchmarks are unchanged. The same groups and labels should come out, with contrast maps only for the 64x64x30 volume. Host-call counts for correlations should still fall between R*w*(2*vox+1) and eight more than that. A correlation run at a time point other than 100 should also still meet that host-call target, which confirms the loop follows the host's current time point.